When a DXF drawing is imported, entities that belong to a paper-space layout (group code 67 set to a non-zero value) are drawn as if they were model geometry. Title blocks, viewport labels and layout annotations end up on top of the real drawing, at the wrong scale and position. The importer should leave paper-space entities out of the entities section and count them, so the user can be told how many were not drawn. Everything after such an entity must still be read correctly, and blocks must not be affected.

Today `ReadWhole` accepts an object when `ReadDXFObject` succeeds and `ctx.nonFinite` is clear. Nothing looks at group 67, so a LINE or ARC from a layout becomes an element like any other. Text, inserts, polylines and hatches each read their object in their own way, so one check in one reader is not enough. The question "is this object in paper space?" needs a single answer that every entity reader can ask. I'm giving that to `DxfPaperSpaceEntity`, which also bumps `ctx.paperSpaceObjects` so the import report can give the number.

Code 67 only means something for top-level entities. A block definition is placed in whatever space its INSERT is in, so flags inside a block should not decide anything. For that reason the check is true only while `ctx.readingEntities` is set. `ReadDXFEntities` sets the flag through a small scope guard, so that every return path, early ones included, clears it again before the block reader or anything else runs. For the simple readers it is then enough to add the check to `ReadWhole`; its comment needs the new reason for refusal.

Polylines are the tricky case. The POLYLINE header is followed by VERTEX objects and a SEQEND, and the polyline reader itself consumes those. If I returned as soon as the header said paper space, the vertices would be left to the entity loop and the rest of the file would be misread. So `ReadPolyline` reads its header with `ReadDXFObject` directly, notes whether it is paper space, and walks the vertices as usual. Only then does it return, before any element is built. The VERTEX objects also carry 67. They must not go through `ReadWhole` any more, or each vertex would be counted as a separate paper-space object. They now use `ReadDXFObject` with the non-finite test, and the polyline is counted once, from its header.

HATCH is read in its own manner: it has already been partly parsed by the time the fill flag is read. On paper space it should probably skip the rest of its pairs with `SkipDxfObject` and return. I still need to check that this skip ends cleanly at the next code 0. Text and INSERT, in their own files, get the same test after their object is read.

A test should pin down several things. A LINE with 67=1 is not made and is counted once. A paper-space POLYLINE with vertices is counted once, makes no element, and a model-space LINE after its SEQEND is still read. A paper-space HATCH is skipped and the entity after it is read. An entity inside a BLOCK that carries 67=1 is still part of the block. An entity with 67=0 or no 67 at all is drawn as before.